The command-line entry point has grown into one long function. It declares every option of the convert and synth subcommands inline, next to parsing, error handling and dispatch. That makes it hard to read, and each new option makes it longer. The entry point should read as a short outline: build the app, register the subcommands, parse, and hand off to the right action. The option definitions should sit apart from that flow. Behaviour must not change at all: the same option names, defaults, range checks, help text, required arguments and exit codes as today.

Today RunCli builds the CLI::App, sets the version flag, and requires exactly one subcommand. It then declares all three subcommands in place. Convert has --kind, which goes through a CheckedTransformer over kKindNames and defaults to "normalized-tiff". It also has --settle-ms, range-checked 0 to 60000, a --quiet flag, and a required FOLDER list. Info takes one required FILE. Synth has --width and --height, each 1 to 32767, --frames 1 to 32768, --half, --bits 1 to 16, --seed, and a required FILE. After that it parses, maps a ParseError to kExitOk or kExitUsage through app.exit, and dispatches on which subcommand fired. The option blocks take up most of the function, so the control flow is hard to follow.

I'll move the convert and synth declarations into two helpers in the anonymous namespace, next to kKindNames. Each takes the app and references to the variables it binds: ConvertOptions for convert, BeamSettings plus the output path for synth. Each returns the subcommand pointer. The bound variables must stay declared in RunCli, because CLI11 writes into them during parse and the dispatch reads them afterwards. The helpers only wire options to storage the caller owns, so lifetimes work out. I'm leaving info inline because it is just two lines, and a helper would add indirection for no gain. I'll also fold the ParseError branch into a single return, without the temporary code variable. The mapping stays the same: 0 gives kExitOk, anything else gives kExitUsage.

I could instead have the helpers build and return their own option structs, or wrap each subcommand in a class. Both would move ownership of the parsed values away from RunCli and change how dispatch reads them. That is more churn than the goal needs. Passing references keeps Convert(convert, err) and Info(infoPath, out, err) exactly as they are. The same kind of split is being made to OrxControl::Invoke, so the two pieces of code end up in a similar shape.

The main thing to get right is that nothing changes for users. The text of every option string, check, default_str and capture_default_str call has to carry over unchanged, because help output and validation depend on them. The registration order of the subcommands also has to stay convert, info, synth, since help lists them in that order. I'm discarding the pointer that AddSynth returns. So I need to check that the rest of RunCli, past the convert and info checks, doesn't still refer to synthCmd. It probably relies on require_subcommand(1) and falls through to synth, but I should confirm that rather than assume it.

Nothing outside this function should need to change. The helpers are file-local, and RunCli keeps its signature.

Tests should pin the observable behaviour. A --kind of "color-bmp" and of "3" should both map to 3, and an unknown kind should be rejected with the usage exit code. --settle-ms 60001 should fail while 60000 passes. A missing FOLDER or FILE should give kExitUsage. --width 0 and --bits 17 should be rejected, and --frames 32768 accepted. --help and --version should return kExitOk. The help text should still show the defaults. Running synth and then info on the result checks that the bound values still reach the actions after the move.